Reading the set file off the interface thread, with only its length taken under a shared lock, lives apart from the code that writes the file. Its correctness rests on how those writers behave. It should sit with them.

Today `SetListMarks::start` and `SetPictures::read` both call the free function `readWholeRecords(native)` on a worker thread, inside a try/catch that falls back to an empty result. That function takes the file's length under a shared lock, gives the lock back, and then reads up to that length. Its comment admits this holds only because writers under the lock append or replace the file whole. Those writers are `SetFileRewrite`'s, so the guarantee and the code that relies on it live apart.

I make the read a static member of `SetFileRewrite` that takes a native path. It opens a shared `LockedFile`, returns empty if the file is not open, takes `st_size`, releases the lock, and calls `readWhole` with that size. The header is left holding only the file-identity declarations, so I rename it to `SetFileIdentity.h` and update the includes. Both callers switch to the new member and keep their try/catch, since `readWhole` probably can still throw. A test should pin down that a missing file reads as empty, and that a read taken during an append returns exactly the bytes up to the measured length.